Member names on TMainForm still carry designer-style numeric suffixes and generic names, such as CompileAction1Execute, TreeView1 and a page's Memo. They read poorly in code and tests. The handlers, the project tree and the page editor should get descriptive names, while the UI keeps working unchanged.

TMainForm exposes handlers like CompileAction1Execute, RightCompareFileAction1Execute and CountLinesAction1Execute, a project tree called TreeView1, and frames whose editor is Memo. These names probably carry over from a form designer, and the trailing "1" tells a reader nothing. I am renaming the C++ members: the handlers lose the suffix, TreeView1 becomes ProjectTree and Memo becomes Editor. The action object names passed to ConnectHandlers, such as "CompileAction1", stay as they are. Those strings are probably looked up by name elsewhere, and renaming them would ripple into menus and stored layout.

The rename touches every caller. ConnectTools, ProjectFileOnDisk and CountLinesActionExecute all need updating, and so do the tests. In this compile test, the calls that check a second build does not start while one is running, and the missing-compiler error path, switch to CompileActionExecute. Behaviour does not change, so the existing assertions should pass as they are. Compiling all the test files is the real check that no old name is left behind.